Windows restored from saved positions misbehave. A window whose size is only fixed when it is first shown climbs upward by its title bar at every start. A saved position can also put a window off every screen, for example after a monitor is removed. Restored windows should come back exactly where they were left, and always reachable on an available screen.

Today MoveTo calls window->move with the saved Left and Top and nothing more. Before a window is first shown, Qt does not know its frame yet. If the layout settles the size only when the window is shown, the move lands on the inner corner instead of the frame. Each session then saves the frame corner, which is a title bar higher, and the window drifts up every time. The saved corner is also never checked against the screens, so a window can open where nobody can reach it.

I activate the layout first so the size is settled. Then I build the frame size myself: frameGeometry expanded to at least size plus PM_TitleBarHeight, since the real frame is unknown before first show. I gather every screen's availableGeometry and let the core PlaceOnScreens pick the corner. That keeps the clamping rules free of Qt and testable with plain ScreenRects. The case a test should pin down is a position that lies on no current screen. A second test should check that a frame near an edge is pulled inside by its title-bar height. An X-level test should confirm that the outer frame corner stays put across restarts.